Every long work today attaches to the database anew on its worker thread and closes that attachment afterwards, so each run pays for the attach and then prepares its statements on a cold attachment. Work should reuse the attachment the previous work left, as long as it is still fit: same connection parameters, engine still answering, no stop or error last time. The program's own connection must still close only after no other attachment of the program holds the file.

Right now Database::close on the program connection calls only waitForClosingAttachments, which waits until no ClosingAfterHandOver is left, meaning until the worker attachments that are closing after their hand-over have finished. The worker side opens its database for every run and closes it afterwards, so the file is always free once that wait returns. I want the long-work runner to keep one worker attachment open between runs. That breaks the assumption, because a kept attachment holds no ClosingAfterHandOver. The program connection would then close, and perhaps reopen another file, while a worker still holds the old file.

The runner owns that resident thread, and an attachment belongs to the thread that opened it. So Database cannot close the kept attachment itself. I'll add a static hook, setKeptAttachmentCloser, with a std::function that closes the kept attachment on its own thread and returns once it is closed. Close on the program connection calls it through closeKeptAttachment before waitForClosingAttachments. An empty function removes the hook. There is one closer at a time, which matches the single resident worker.

To decide whether to reuse the attachment, the worker also needs a cheap liveness check. attachmentBroken already pings through fb_ping, so I'll pull the ping into pingAttachment, which takes the connection name and a status array and returns false when there is nothing to ping. stillAttached becomes not lost, pinged, and the call did not fail. attachmentBroken keeps its meaning, just built on the shared helper. ConnectionParams needs equality so the worker can spot different parameters. Tests should pin down these cases. Two works in a row use the same CURRENT_CONNECTION. After a stop, an error, an attachment cut by the engine, or the program connection reopened, the second work gets a fresh attachment. Closing the connection leaves no other attachment.